When a kitchen station's printer stops answering, runs out of paper, has its cover open, or its queue sits on the station's tickets, nothing happens until an operator notices and picks a backup printer by hand. Meanwhile the orders pile up unprinted. For printers given a backup in the [Failover] section of Print.ini, tickets should move to that backup on their own once the fault is real and not a single missed answer. They should come back once the printer is healthy again. An operator's own backup choice must never be touched, and each switch should be announced once.

Today `PrintListStore` holds one `TPrintList` per station printer. Each entry has a fault flag, an `Address`, a `Condition` such as 缺纸 or 开盖, and a `BackupName` with its `PrinterIndex` that only the operator sets through `setBackup`. `clearNames` wipes the names, address and condition on stop. `backups` and `restoreBackups` carry the chosen backups across a restart. Nothing looks at the fault or condition to decide where tickets go, so a dead printer keeps receiving them until someone intervenes.

I want the automatic backup to go through the same `BackupName`/`PrinterIndex` path the operator uses. That way the printing code needs nothing new to honour it. I set `PrinterIndex` to -1 and, probably, let it resolve by name. To keep the operator's choice sacred, the entry needs a flag saying the monitor took the backup. The monitor only drops backups carrying that flag, it never overrides an existing one, and `setBackup` clears the flag so a manual choice becomes the operator's. `clearNames` resets it too, and `restoreBackups` must carry the flag and its start time, or a restored automatic backup would never be released. The decision belongs inside the store under its mutex, run once after each status pass. That beats scattering it across the thread, because the pass counters and timestamps live on the entries themselves.

A fault is read only from printers that have an address: fault 1 means 无法连接, and the condition containing 缺纸 or 开盖 counts too. 纸将尽 is not a fault. Without an address the network tells nothing, so only the queue can speak. The printing pass reports a held queue, and `noteHeld` keeps the first time it was seen while `noteFlowing` clears it. A hold counts once it has lasted `failoverSeconds`. To take the backup I require two faulted passes in a row, so one missed answer does nothing, or a hold past the limit, which acts at once. After switching I clear the hold time, since the queue gets no more tickets and any later hold is a new one.

Recovery needs care. An ordinary fault is dropped after two healthy passes in a row from an addressed printer. A queue hold can't show recovery while the queue receives nothing. So when the last fault was 打印队列阻塞, I wait `failoverSeconds` from when the backup was taken. I also still demand two healthy passes if the printer has an address. I skip entries whose configured backup is empty or equal to the printer itself, and I don't drop a backup that no longer matches the configured one. Each take or drop returns one note, such as "hot 无法连接，已自动转到 spare".

Around this, `TPrintList` gains the auto flag and time, `LastFault`, `FaultSince`, `HeldSince`, and the two pass counters. The status pass calls `applyFailover` and shows each note as a balloon. The count pass appends the automatic switches to the status text, and the panel tooltip shows the fault's duration and the backup. The printing pass still needs a look, to call `noteHeld` and `noteFlowing` where a ticket is refused or goes out. Parsing `failover` and `failoverSeconds` from Print.ini also needs checking.

A table test should drive pass sequences 30 s apart against a limit of 60. It should cover no answer twice then well twice, an alternating single miss, out of paper, paper nearly out, an operator's backup that stays, a queue hold and its delayed return, and a printer with no address where only the queue speaks. After each pass it checks the backup name and the auto flag, and it checks that the number of notes equals the number of changes.